Arrow keys on a section band still go through old numeric key codes and a packed shift value into the canvas. That bypasses the report's editor, which now owns mouse and keyboard editing. The band should pass arrow keys, modifiers included, to the report's editor so keyboard nudging follows the same editing path as the mouse.

Right now VorGroupSection::keyPressEvent maps Left, Up, Right and Down to 37, 38, 39 and 40. It then calls m_canvas->DoKeyCommand with vbShift of the modifiers, and sends every other key to QWidget::keyPressEvent. The canvas header is dropping DoKeyCommand, Undo, Redo and setStatus from its public surface. It is moving to a model where the canvas hands its mouse and keys to an editing::ReportEditor. So the band must forward Qt's own key and modifiers to a canvas keyCommand, and the canvas also needs to know its editor. Init is the natural place for that, since it already wires the report into the canvas. I'll give Init an editor argument and pass it through setEditor.

The Status and setStatus pass-throughs on the band go too, because gesture state now belongs to the editor. Every caller of Init, and any code that called the band's setStatus or Status, needs a look. Unhandled keys must still reach QWidget. A test should check that each arrow key, with Shift or Ctrl held, reaches the editor and other keys do not.